A designer can't exist without the whole IDE. It takes the IDE object, reports its events through the IDE's listeners, and gets its design environment from the IDE. Because of this, a form designer can't be built or tested on its own. Nor can it run alongside the IDE while keeping its notifications separate. The same goes for design windows, which always join the IDE's listeners. I want designers and design windows to work against whatever shared listener set and environment they are given. The IDE should still supply its own set for the forms it opens, and what one set hears must never reach another.

Right now TIde owns a TListeners<TDesignSink*> FSinks and exposes AddSink, RemoveSink and a Broadcast template. It also exposes Environment(), which wraps &FServices->Environment. TDesigner keeps a TIde* FIde. It calls FIde->Broadcast for closed, modified, inserted, deleted and selection events, and forwards Environment() to the IDE. So every designer is welded to one IDE instance, and the header of TDesigner pulls in the TIde forward declaration and defines TDesignSink itself.

I plan to pull the listeners and the environment into a small TDesignHub. The IDE will own one as FHub, and TDesigner will take a TDesignHub& in place of a TIde*. I considered a narrow interface implemented by TIde. That would still tie designers to an IDE-shaped object, and it would not let a test stand up a second, independent set of listeners. A plain value object is simpler. TDesignSink moves into the hub's header so the designer no longer needs anything IDE-related.

Ownership order matters. FHub is declared first among TIde's members so it outlives the designers, the inspector and the package loader that listen to it or broadcast through it. TDesigner's constructor comment will say the hub must outlive the designer. On release 6 the IDE calls FHub.SetEnvironment(&FServices->Environment) after creating the services, and clears it with nullptr before FServices.reset(), so no designer can hand out a dangling environment. Environment() on a hub with nothing set should return an empty interface. Design windows currently find the IDE's listeners implicitly, and they need a current hub to join. The IDE will call SetDesignWindowHub(&FHub) at the end of its constructor and SetDesignWindowHub(nullptr) after FDesktop.reset() in the destructor, since the windows go with the application. A window has to remember the hub it joined and leave that one on destruction, even if the current hub has changed since.

Everything else follows mechanically. OpenForm and NewForm construct designers with FHub and broadcast DesignerOpened through FHub.Broadcast. TIde keeps AddSink and RemoveSink as inline forwards to the hub, so existing callers keep working. It also gains Hub() for callers that need the hub itself. The out-of-line AddSink, RemoveSink and Environment definitions go away. Other places that reach Ide->Broadcast or Ide->Environment probably exist and still need a look.

The test should build a standalone hub with its own recording sink, alongside a sink on the IDE, and create a designer on the standalone hub. On release 6 it should check that Environment() is null before SetEnvironment and returns the fixed environment's key after. It should create one window while the standalone hub is current and another after switching back to the IDE's hub. Then it should check that Modified reaches only the own sink and the first window, and that neither the IDE's sink nor the second window hears anything. After deleting the first window, further Modified and Close calls must still reach the own sink and nothing else.